Right now, any RDAP reply with HTTP 200 counts as "registered", whatever its body holds. Some servers answer 200 with an error page or with some other kind of object. These replies give false "taken" verdicts. Only a real domain record should count as registered. Anything else should be left undecided.

At present, classifyRdap looks only at the status code. A 200 maps straight to Registered, 404 to Free, and 429 is handled further down. The body is never read. So a server that returns 200 with an error document, or with some other object class, marks the domain as registered. To judge a 200 I need the body as well, so the signature gains a QByteArray. The caller, which now gets the body from the channel's rdapAnswered signal, has to pass it through.

I'll parse the body with QJsonDocument and read the top-level object. I call it Registered only when objectClassName equals "domain" and there is no errorCode member. Everything else becomes Undecidable. That includes bodies that aren't JSON, since fromJson then yields an empty object, and bodies whose top level is an array. I choose Undecidable over Free because a broken 200 tells us nothing about whether the domain is available. Tests should cover a proper domain record, a 200 carrying an errorCode, a 200 with a different objectClassName, and an empty or garbage body.